How smoothly a picture is drawn when scaled is stored on the picture itself. Every time the preview or the document picture is replaced, that setting is lost unless someone copies it back. Resize also copies the source's setting into its result. This mixes how a picture is displayed with what the picture contains, and any code path that forgets to restore it silently draws with the wrong filter. The wanted outcome is that each view keeps its own drawing filter. In the preview, fit-to-window should use Lanczos and actual size should use Linear. The main view should use Nearest. Swapping in new picture contents must never change any of these.

Right now the stretch filter lives on the image data. FitToWinMiniBtnClick and NoZoomMiniBtnClick write `previewImage_.filter`. AdjustVisiblePreview and ApplyBrightnessClick read the filter into a local before assigning `previewImage_` from the source or the document, then write it back. ResizeBtnClick's command builds the resized image and then forces its filter to Nearest, because that is what the main view draws with. `imaging::Resize` copies `source.filter` onto the result. A `DrawScaled` overload reads the filter off the source. The cause is that a display choice rides along with pixel data, so every assignment is a chance to lose it.

I want the filter owned by the image view instead. The mini buttons tell `ImgView321` which filter to use, and the image buffers stop carrying one. Then the save-and-restore dance in AdjustVisiblePreview and ApplyBrightnessClick can go, along with the comment in ShowAdjustedPreview about the preview keeping its own filter. The resize lambda can simply assign the result of `imaging::Resize`. I could instead keep the field and make assignment preserve it, but that would only hide the coupling. Any copy of an image would still carry a display setting that belongs to no one in particular.

Once the field is gone, the `DrawScaled` overload that reads `source.filter` can no longer exist. `Resize` must stop copying it too. Every caller of that overload, most likely the view's painting code, has to pass the view's own filter, and that needs a look. The main view must start out drawing with Nearest, and the preview with Lanczos, since fit-to-window is its initial mode. Where those defaults are set still needs checking. Other code that reads or writes the image's filter field would also break and has to move to the view.

The tests should pin down the following. The preview view reports Lanczos before anything is clicked. Clicking NoZoomMiniBtn switches it to Linear while the scale is 1.0. After ResizeBtn runs, the main image view still reports Nearest, and the document matches a plain Linear resize. That shows the filter is a property of the view and survives content replacement.